The wide 64-pixel swap path in the median partition only runs when the queue of kept pixels before the block is at least 72 long. A block that swaps only a few pixels needs much less room than that, so it falls back to the slower path. The wide path should be used whenever the queue really leaves enough room for the swaps that block makes.

Today medianPartitionBody uses swapBlockWide for a full 64-pixel block only when base - storeAt is at least kWideQueue, fixed at 72. That is enough for any take mask: 64 possible swaps plus eight. But how far the stores reach depends on how many pixels are swapped, which is the popcount of take. swapBlockWide trades the k-th swapped pixel with the pixel k past the store position, and it works eight pixels at a time, so it reads and writes back up to eight pixels beyond the swaps. The real limit is that those stores stay clear of the block at base. So I need the queue to exceed popcount(take) by at least a slack of eight, not to be at least 72. A sparse take with a short queue can then still use the wide path.

I'll replace kWideQueue with kWideSlack = 8 and compare against __builtin_popcountll(take) + kWideSlack. The function is already built for popcnt, so the count is cheap. The comment above swapBlockWide has to state the new precondition. I should check that the eight-pixel overshoot never goes past the exact bound, including when take is zero or all 64 bits. A test should pin the boundary queue lengths, popcount + 8 and popcount + 7, against the scalar path.